People who read little Chinese cannot use the item search today. Typing "pillow", "batteries" or "peanut shells" finds the wrong names or none at all, because a typed text is only read as characters, pinyin, initials or other Chinese words. The search should also accept English: single words, plurals, any letter case, phrases and hyphenated words. Small words such as "the" and "used" should be ignored, and a name should be built up from its parts where needed (peanut + shell gives 花生壳). If a text could also be pinyin, such as "pen", the pinyin results should come first. Every row found through English should show the English that led to it, so readers can tell similar names apart. Text that names no item, such as greetings, should suggest nothing.

Right now `suggestItems` builds a `Text` and an `OtherReadings` from it. Those readings are the noun of a description, its last words, the text without grammar words, and texts with another Chinese word swapped in. For each catalogue name it keeps the best `Found`, which is a `Match` kind plus a "later" flag, and packs it into a 32-bit rank with the length and position. Nothing reads the letters as English. An English word either falls through to pinyin and fuzzy matches or matches nothing.

The natural fit is to treat English as more readings of the text. I would look up the typed words in a dictionary table, sorted by key, that maps English stems to catalogue words. The Chinese words found become texts that `byCharacters` matches in the name with `TextInName`, just like the noun readings. That reuses all the character matching. The other option would be to add English glosses per item and compare strings, but that would not let parts combine, as 花生 and 壳 do. I need the raw typed string and not `Text`, because I have to split it into words, fold case and width, stem plurals, and drop function words. So `OtherReadings` takes the raw string too.

Ranking needs new `Match` kinds. English equal, starts-with and contains go after the other-word kinds and ahead of pinyin when the text cannot be pinyin. A separate trio goes after everything for texts that `readsAsPinyin` accepts. That check is a reachability pass over syllables that lets the last syllable be unfinished. Within English kinds, the order field holds the reading's number, not the length, so the English order decides ties. The number also lets me recover which English words gave the match. The static_assert has to cover the new last kind.

There are several edge cases. A digit or any other stray character means no English reading at all, and so does a word longer than the dictionary's longest or more than `mostEnglishWords` kept words. Phrases are taken greedily, longest first, up to `mostEnglishPhrases` words. One unknown word may be skipped ("wine bottle"), and that demotes the reading to the in-part kind. An unknown last word, the thing itself, gives up. A head character such as 壳 only counts last and after something. If no combination works, I fall back to the last phrase alone. Combinations are capped at `mostEnglishReadings`, and they live in a separate region of the array after the ordinary readings, so the two never crowd each other out. In `bestMatchOf`, the English loop runs separately from the early break, since English kinds rank below the other-word kinds anyway.

I will factor the search into a `Ranking` class. That way `suggestItems` keeps working unchanged, and a new `suggest` returns the position together with the English words for each row. The header gains `EnglishWord` and `englishWords()`. The model and delegate show "name · english". `suggestionTableBytes` should count the new table. The dictionary generator also has to emit the table, sorted by key in byte order.

Tests should pin down where a name lands and which English it shows in these cases: a single word, a plural, capitals, two- and three-word phrases, parts put together, skipped function words, an unknown word passed over, and a hyphen. For "pen", the first results should carry no English, and every result after the first English one should carry English. Greetings such as "hello" or "thank you" should return nothing.